When a report is run with nothing chosen in any of its selection lists, nothing tells the user the run had nothing to report. It should say "There is nothing to report for the selections made." The awards list's keyboard shortcut on the report panel also needs to move off the A key.

Today a report run goes ahead with whatever `ReportChoices` holds, even when every list came back empty. The user gets a blank or puzzling result instead of a plain message. I want one test, declared in this header, that says whether the choices hold anything. It should count a run as reportable when the panel has no lists at all, so report types without lists still run. A run is also reportable when `substitutes` is set or any of `teams`, `weeks`, `players`, `sessions` or `categories` is non-empty. `substitutes` needs its own check because `ParseSelection` leaves the Teams entry with value 0 out of the team values. The message text belongs here as a shared constant, so the form and its tests use the same wording.

The awards list label moves from "&AWARDS" to "AWAR&DS". The reason is probably a clash with another shortcut on the same panel; that still needs checking. The graph form passes its own "AWAR&DS" label to `setList`, so it should match. Tests should expect "AWAR&DS" and should show that a run with empty lists gives the nothing-to-report message.